Modifying entities in a loop with entmod is quadratic. Every entmod of an INSERT or POLYLINE in the entities section recomputes the sub-entities of the whole section. Bulk edits such as setting xdata or layer on many block references should stay fast. Sub-entity membership must still update when an entity starts or stops opening a complex entity.

Today, after `entMod` replaces a record's tags in `r.own`, it calls `computeSubEntities()` whenever the record sits in the `entities_` section and its type is INSERT or POLYLINE. That call walks the whole section. A loop over many such entities therefore costs the number of entities times the section length. Most edits, such as xdata, layer or colour, cannot change which following records are sub-entities. Only changing whether the entity opens a complex entity can change that, for example an INSERT's 66 flag. So I take `opensComplex(r)` before the tags are swapped and compare it with the value afterwards. I recompute only when the two differ. This replaces the type test instead of narrowing it. It also covers any type `opensComplex` recognises, and the recompute does not depend on the type string at all.

The test should find an INSERT with 66=1 in the netz drawing. After xdata and layer entmods, the first record after it should still be an ATTRIB and `mainEntities()` should keep its count. Setting 66 to 0 should release the ATTRIBs and SEQEND as main entities. Setting it back to 1 should restore the count and the ATTRIB.